When a linked editor is open, a render still reads the timeline file on disk. It misses any keys edited but not yet saved, so the video no longer matches what the user sees. Renders should use the editor's current keys when there is an editor, and the file otherwise.

Today `start_render` hands the child capture process `--timeline` with the path the caller gives, which is `o.timeline_path`. The child rereads that file, so edits that live only in the linked editor never reach it. The capture takes a file path, so the simplest fit is to write the editor's keys (formatted from `rocket_keys`) into a file of its own under /tmp and point `--timeline` there. Teaching the child to read from a pipe would be the other route, and it is a bigger change. I'll add a `timeline_text` parameter. When it is empty, the caller's path is used as before. The header comment should say so, and the one caller in main passes the formatted text when an editor exists and "" otherwise.

The progress file already goes through mkstemp. I'll share that in a helper and track the text file's path beside `times_path`. Both then get unlinked together, in `finish` and on a failed write. In that failure case the already-open times fd also has to be closed before returning false, with an error message. A test should check that a render with editor keys uses them, that an empty text falls back to the path, and that no /tmp files are left behind after the render finishes or fails to start.